The gazetteer replacement refuses a sheet that the program itself exported from the villages list. An exported file cannot be fed back in as it is. It should be accepted, with its columns found by their headings. When a sheet is refused for its column count, the message should say how many columns were found and how many are needed.

In the villages screen, Tabadiha::exportList calls exportAndOpen with header titles from a file-local exportTitles() in the anonymous namespace. That map turns field names such as id, city and cod into Persian headings. gazetteerFromSheet, over in the gazetteer code, needs the same map so it can tell when a sheet is the program's own export and then locate the seven fields by heading instead of by position. Keeping two copies of the map would let the import and the export drift apart, and the import would silently stop recognising exports. So I'm moving the map next to gazetteerFromSheet as gazetteerExportTitles(), declaring it in the gazetteer header (which then needs QHash), and having exportList call it. The export's headings stay exactly what they are now.

Sheets that aren't exports are still read positionally from columns A to G. Their width now counts any non-empty cell past the heading, and the refusal uses columnCountMessage with the found and needed counts. Tests should cover three things. A six-column sheet reports 6. An eight-column heading reports 8. A seven-column heading with a stray value in an eighth column also reports 8. A round trip through the export should be accepted.